The test sources and the test-support capture generator do not match the project's formatting style. Some lines run past the column limit, whole if/else chains and switch cases are packed onto single lines, and include blocks are out of order. The main window test includes QToolTip twice. As a result, running the formatter over the tree rewrites these files, and a format check on them fails. I want every one of these files to already be in formatted form, so the formatter has nothing to change. No test should change what it checks or which data rows it covers.

The main window test currently includes QToolTip twice, once before QTemporaryDir and once after QTextDocument. QtTest sits in the middle of the block rather than in sorted position, and a QHelpEvent include sits at the end. Long data-table rows such as slotsStandInTheirRows_data run past the column limit. The key-script interpreter puts each condition and its action on a single line. None of this is wrong behaviour. It is drift from the formatter's style, and the chart test, the outputs test and the capture generator show the same drift. Because of that, any formatter run produces noise across unrelated files.

The cleanest fix is to accept exactly what the formatter produces instead of hand-tuning lines. For the includes, that means one sorted block with the duplicate QToolTip gone. I also plan to drop the QHelpEvent include. The file presumably gets the QHelpEvent type through QtTest or the widget headers anyway, but that still needs a check with a real build. If QHelpEvent is used directly and is no longer declared, the include has to come back in sorted position.

The formatter will also break the single-line if/else chain in the key script onto separate lines. The conditions and their order stay the same, including the final QFAIL for an unknown step, so the interpreter keeps its behaviour. Long newRow lines will wrap with their stream operators aligned. Rows whose name is long enough get moved onto a continuation line that starts with the stream operator.

One formatter behaviour looks odd. When two string literals sit next to each other in a stream chain, as in the accessible-name table, the caption table and the chart label table, it moves the second literal onto a new line. I considered fencing these tables with format-off comments to keep them compact. I rejected that: it leaves permanent exceptions in the tree, and someone would have to maintain them whenever rows are added. A uniformly formatted tree that the check can enforce is worth the slightly taller tables.

The same treatment applies elsewhere. In the outputs test, the capture generator include moves after the path override include, and the long QVERIFY2 loop wraps. In the chart test, the Fill loop collapses onto one line because it now fits, and the stray blank line before the namespace close goes. In the capture generator, the packed switch cases in Put are expanded one statement per line with their break. That function's loop and the BuildTelemetryFrame signature also wrap. Any other file the formatter touches should get the same pass, so the tree ends up consistent rather than partly fixed.

The risk in a change like this is an accidental edit to data. A re-wrapped row could lose an operand or swap a rectangle. So I will compare row names, values and column counts before and after. Those include the QRect tuples, the caption, unit and tip flags, and the NUL-separated path cases. The existing tests then serve as the check that nothing moved: the same data-driven rows should run and pass as before. The other check is a format dry run over these files, which should report nothing to change.